The settings transfer view gives no outside signal when a download from the controller or an upload to it finishes, or whether it succeeded. Other parts of the application cannot react to a completed transfer, so the view should report each outcome when it ends.

Right now the download-finished handler either stores the identity, refreshes the pages and shows the "alle Daten gelesen" notice, or, if some records were not read, shows the restored image and warns about them. The upload-finished handler ends the controls and shows a notice or a warning depending on `rejected`. Both only talk to the user through dialogs, so nothing else can react. I'll add two signals, `downloaded(bool)` and `uploaded(bool)`, carrying success. That is simpler than having listeners reach into `download_` or `upload_`, because the view is the one that decides what counts as success.

I emit after the state update on each download path: true after refreshPages and the notice, false after the partial-read warning. For upload, the flag is `rejected == 0`. The `aborted` paths send nothing for now. That choice should probably be checked against what listeners expect. The header needs both signals declared. A test should check one emission per finish with the right flag, and none on abort.